On X11 the event loop sleeps through SDL, which waits in whole milliseconds. A timer can therefore fire up to a millisecond late. For a program that schedules work on precise timers, that jitter is avoidable. On X11 the loop should wake as soon as an X event arrives or the next timer falls due, to sub-millisecond precision. It must keep its current behaviour: never spinning, waking for wake and show requests, and still running SDL's own housekeeping. Other platforms stay as they are.

Today `SdlEvents::Wait` rounds the wait up to whole milliseconds and calls `SDL_WaitEventTimeout`. The comment already admits that a timer can fire up to a millisecond late because of this. The cause is SDL's millisecond granularity. On X11 the input really arrives on the X connection, so I can sleep on that connection's descriptor with a microsecond timeout. I'll put that in a separate helper, `X11EventWait`, and call it from a private `WaitOnX` that returns an optional bool. An empty value means "fall back to SDL". Otherwise the value says whether something came, and if it did I run `HandlePending`.

Sleeping outside SDL has edge cases. Events SDL already holds must not be left waiting, so I check `SDL_HasEvents` first. SDL also has sources other than the X connection: a signal between two sleeps, a focus change it settles later, its screen-saver keep-alive. So I force an SDL gather at least every 250 ms, tracked in `last_gathered_` via `SDL_GetTicks64`. That deadline gets refreshed both when the SDL path waits and when the X path reports that something came. With no windows, or when the helper reports it is unavailable (not X11), the old path runs unchanged. The header comment needs to describe this split.

Wake requests and show requests currently only push SDL events, which no longer interrupt a sleep on the X connection. Both the waker lambda and `PostShowRequest` must also call `x_wait_.Wake()`, and the lambda now captures `this`. Tests should pin down three things: a wake from another thread ends an X wait promptly, a timer fires within a millisecond of its due time, and queued SDL events are handled without waiting out the timeout.